The homepage address is read from two entries in the program's string table, IdHomepageGerman and IdHomepageEnglish. The Help menu gets its address from a different source. The two can drift apart, so one place may show an address that another place does not. The homepage address should come from the same place the Help menu uses, in the interface language.

Right now HomepageAddress() picks IdHomepageGerman when LanguageOffset() is 0 and IdHomepageEnglish otherwise. It reads the chosen id, 65281 or 65280, through StringTableEntry. So this area owns its own copy of the web address in the string table. That copy sits apart from whatever the Help menu opens. I'd rather ask the help-target lookup for HelpTarget::HomePage and pass it a language value: 49 when the offset is 0, and 44 otherwise. That keeps the existing language branch. I would not keep the two string-table ids as a fallback, because that leaves a second source of the address to maintain.

Once the lookup no longer uses them, both ids leave DirectoryTableId, and the comments on the remaining entries get realigned. I still need to check that nothing else references IdHomepageEnglish or IdHomepageGerman, and that the platform/helptarget.h include is added where HomepageAddress lives. A test should check that HomepageAddress() returns the same string the Help menu's homepage target gives for both language settings. The German case is offset 0 and the other case is any non-zero offset.